A GST rate correction of 0 % misses lines whose rate is empty. The sales windows show a NULL or empty-text rate in the same 0 % row as a stored 0, but the preview and the correction match only a stored 0, so those lines are neither listed nor changed. Both should treat an empty rate as 0 %, as the windows do. A second problem: when a group of lines cannot be split any further by bill number, batching by rowid ranges should read only each batch's own rows, not the whole group again for every batch.

Right now gstRatePreview filters with a plain `iIGst = ?`, and linesToRate uses `iIGst = ?` followed by a NULL-safe inequality on the three rate columns. A line whose iIGst is NULL or '' never equals a bound 0. The correction therefore skips it, even though the windows show it in the 0 % row. In the test data, lines 5 to 7 hold NULL, '' and 0. A correction from 0 to 5 should list and change all three, but only the stored 0 matches today. I'll compare through numberOf(iIGst) instead, in both the preview's WHERE and the first term of linesToRate. That reads the column as a number the way the windows read it. I'm not adding a special case for 0, because one expression keeps the preview and the update in agreement for every rate.

Matching NULL as 0 % creates a gap in the "not yet at the new rate" guard. For a NULL iIGst, `iIGst <> ?` yields NULL, not true, so I add `iIGst IS NULL` next to the existing IS NULL checks on iCGst and iSGst. An empty text differs from every number, so '' passes `<>` without help. I'll update the comment to say this. The guard still lets a rerun write only what is left: after the update the columns hold numbers equal to the bound values, so they drop out.

The batching needs work too. Some groups cannot be split further by bill number: lines with neither a date nor a bill, or one bill's lines on one day. The runner then falls back to ranges of rowids. Both change callbacks, gstRateChange in changeGstRate and hsnCodeCopy in updateSalesHsnCodes, always pass the bill-date index. Each rowid batch then searches by bill date and reads the whole group again. I'll give the callback a third `byRows` argument and pass db::SqlDialect::byRowid() instead of `index` when it is set. The batch runner that calls these lambdas has to supply that flag, so its signature changes with this one. The per-key and per-day callbacks stay as they are.

The tests should pin down several things. The rate-correction cases should cover NULL, '' and 0 lines, with the preview row count checked both before and after the update, plus a 0 → 5 case that changes all three lines. The other corrections must leave those lines alone. For batching, a pace of two lines per batch over twelve lines should give 12 lines done by the HSN copy and 6 by a 12 → 18 correction over the period, with and without statistics. It should also check that each UPDATE sent for a rowid range reads by rowid and not by the bill date.